The bench_fast benchmark has no way to run only the cold fast search, the first search after the index cache has been cleared. With --fast-only it still goes on to a warm search, so a profile of the cold path is mixed with warm-path work. I want an option that runs just the cold fast search and exits. The usage message and the header comment should mention it, so the index-building path can be profiled on its own.

Right now main parses --items, --store, --fast-only, --detailed-only, --warm-only and --cache. After the sample is set up, it removes the vorre cache directory under XDG_CACHE_HOME and runs Search(1), printing it as "fast-cold". Then it runs Search(1) again and prints "fast-warm". Only after that does it return if fastOnly is set. So the narrowest option we have, --fast-only, still runs both fast searches. The warm path already has its own mode through --warm-only with --cache, and the detailed search has --detailed-only. The cold path is the only one without a way to run it alone.

I'll add a coldOnly boolean for a new --cold-only argument. I'll also set fastOnly along with it, so the option behaves like a narrower --fast-only and any existing fastOnly checks still skip the detailed search. Then I add an early return right after the "fast-cold" print. I could have reused fastOnly and moved its return earlier, but that would change what --fast-only does today. A separate flag leaves that behaviour as it is.

The usage string needs the new option next to --fast-only and --detailed-only. The header comment should describe it too. While editing the comment, I'll move the --warm-only line so it sits directly above its continuation lines. At the moment --detailed-only is wedged between them.

A check worth making: with --cold-only, the output shows only the fast-cold result and the program exits with 0. Combining it with --warm-only probably needs a look, because it depends on where warmOnly branches off before the cold search.